A JPEG that has been cut off, whether from an interrupted transfer or a partly written file, is still taken as a photo. The decoder fills the missing part with grey. Such truncated files should be refused. Camera trailers after the end marker and EXIF blocks must still be accepted.

When Image::photoFromData gets truncated JPEG bytes, the decoder does not fail. It paints whatever part of the picture never arrived in grey and returns a photo that looks valid. A grey lower half in a user's photo is worse than refusing it. The photo path probably needs its own check for completeness. I can't just require the buffer to end in the end-of-image marker, because cameras often append trailer data after it, and that data can itself contain what looks like a start marker. EXIF segments before the frame also have to keep passing. So the check should find the end of the scan data properly, not look only at the last bytes. I still need to look at how the decoding path in the codecs reports partial data, because that may be a simpler signal to use.

The test builds the JPEG with quadrantsJPEG(640, 480) and covers several cases. It cuts the file at half and at nine tenths of its length, and both must be refused. It drops only the final two bytes, the end marker, which must also be refused. It appends a trailer that holds NULs and a stray start marker, which must still decode. It adds an EXIF orientation block through testing::withExifOrientation, which must also still decode.